The AVX-512 lag counter handles distances in groups of eight, and each group gets the full thermometer treatment. When the last group holds only one to three distances, as with the single 41st distance of a default grid, that group still costs as much as a full group of eight. This makes a common configuration slower than it needs to be. I want short last groups counted more cheaply. The counts must stay exactly the same for every group size, including grids small enough to fit in one short group.

Today, once the running maxima of a tile's chunks sit in `maxima`, `Count` walks every group `q` from 0 to `groups_`. Each group gets a live list of chunk indices and a thermometer lookup per chunk, and the resulting bytes are popcounted into `counts`. Chunks that no longer reach a group are dropped for the groups above. That machinery pays off when a group holds many distances. For the last group of a default grid, where `group_size % 8` is 1, the same lookup, live-list bookkeeping and popcount serve a single distance.

A cheaper method for a handful of distances is one unsigned byte comparison per distance against every chunk's maxima. I would keep a per-lane byte counter for each distance, bumped with a masked add, and reduce it at the end with `_mm512_sad_epu8` against zero and a sum of the eight 64-bit lanes. The byte counters cannot overflow: each chunk adds at most one per lane, and a tile holds at most `kTileChunks`, which is 31, chunks. I would write this as a template `CountAtMost<kDistances>` for 1, 2 and 3 distances, so the limit and sum vectors stay in registers, and cap it with a constant `kMaxCompared` of 3. Above three distances the thermometer probably wins again, so a tail of four to seven, or an exact multiple of eight, keeps `compared_` at 0 and takes the old path unchanged.

`Start` would compute `compared_` from `job_.group_size % 8`. `Count` then runs the thermometer loop only over `groups - 1` groups when `compared_` is set. It also initialises live lists only for those groups and calls the comparison counter with first rank `8 * (groups - 1)`. The result goes into `counts + tail_rank`, inside the row of `groups * 8` counts for distance slot `j`. The compared group gives up the skipping of chunks that stopped reaching it. For one to three distances, scanning all chunks is likely cheaper than keeping a live list for them, and nothing above that group depends on its list. The `keep` flag and the `live_` state for that group are then simply unused.

The part I must get right is the rank semantics. The comparison counts a lane when its maximum byte is at most `first_rank + i`. That has to match exactly what the thermometer for that group would have counted for the same distance. I need to re-check how `thermometers_` is filled, and confirm that bit `r` of group `q` corresponds to "maximum ≤ 8q + r" in the same byte encoding the maxima use. That includes any "below the first distance" bucket in the permute path. An off-by-one here would shift every tail count silently.

There are edge cases. When `groups_` is 1 and `group_size` is 1 to 3, `thermometer_groups` becomes 0, so the whole job is counted by comparison with a first rank of 0; that path must be correct too. When `group_size` is a multiple of 8, the tail is zero and nothing changes. The `direct_` and `permute_` choices are untouched. The header comment should mention the new counting of short last groups.

A test should compare this counter against a scalar reference across group sizes that hit every branch: 1, 2 and 3 alone, 8, 9 to 11, 12, and 41. It should use inputs whose maxima sit exactly on the tail ranks and one above them. It should also cover tiles with a full `kTileChunks` of chunks, so that any byte-counter overflow or lane-reduction mistake would show up.